When bytes of a Chinese text go missing without a trace, the repairer often puts back the wrong character. The worst cases are a copy from a web page, where the characters the page could not show vanish as whole pairs. The fill it picks is usually a common character. The character that actually completes a word with the one before is missed when it is not among the most common. A text that lost two pairs close together is rarely restored, and readings can mix two kinds of loss that no real text would have. Repairs should favour the likely word and the way bytes usually go missing.

Today a gap with no "?" is handled by `Vanished`, which offers both kinds of fill for a reading with an open character. `LostByte` puts back a single continuation byte, and `PairFills` assumes a user-defined pair disappeared. Both are charged the same `kRepairCost`. Nothing records which kind a reading took, so one reading can explain one gap as a dropped byte and the next as a vanished pair. A real text went through one loss or the other, and `SameState` cannot tell such readings apart. I want a `Vanish` marker on `Reading` that is set by `AddRepairs` and compared in `SameState`. `Vanished` will then only offer the kind a reading already took. Because the marker is part of the state, the beam keeps the best reading of each kind instead of merging them.

The costs should differ too. A vanished pair is what copying from a page does, so it gets a lighter cost than a byte left out, -3 against -8. The ordinary repair at a "?" keeps `kRepairCost` and sets no kind. The second vanish is currently tried from a single reading of `once`, and `once` is first cut to `kFillsPerGap`. That lets the best byte reading crowd out the pair reading that needed a second gap. I'll count tries per kind, allow two of each, and stop pruning `once` before that loop. `AddRepairs` already keeps `kFillsPerGap` of each set of fills.

The bigger miss is in the choice of characters. When three byte sets allow too many combinations, and in `PairFills`, only the top entries of `CharactersAfter` for each lead are tried. Those lists rank characters by overall frequency, not by what follows the previous character. So I'll also try the strongest followers of `last_han` from the word list, and keep any whose UTF-8 bytes fit the sets. For a vanished pair, a follower also has to have its middle and last bytes form a user-defined pair. I also lower `kEnumeratedAtMost` from 160 to 64, since followers now cover the cases plain enumeration was reaching for.

This needs support elsewhere. `ChineseModel` must expose the top followers of a folded character, built once from the sorted pairs. A reverse of `GbkCodeOf` is also needed so that a GBK code can be turned back into a character. I'll check that the model folds the previous character in the same way the followers are stored. Characters below 0x800 are skipped, and that also covers codes with no character, where 0 comes back. With no previous Chinese character there are no followers to add. In `Pairs()` I'll narrow the "across" trail bytes to E0–EF. The next character is then taken to be three bytes long, as nearly every Chinese one is, which removes noise from two- and four-byte leads.

A character can now enter `choices` twice, once as common and once as a follower, with the same cost. A plain partial sort would spend two of the few slots on it. `KeepBest` breaks ties by character so that duplicates sit next to each other, and skips a repeat of the last kept entry. Since each character appears at most twice, sorting the first 2·count entries is enough to find count distinct ones. It also replaces both hand-written partial sorts.

Tests should cover a word whose second character vanished as a user-defined pair. That character should be a strong follower of the first but outside the common list for its lead, and it should be restored. Another test should cover two pairs vanishing within one word. I also want to check that no repaired output mixes a left-out byte with a vanished pair, and that a repair at a "?" still scores as before. One case should start the text with a gap, where `last_han` is 0.